TradeflowChart repeats, one by one, a set of ChartContent methods that only forward to the shared drawing functions with its own paint inputs: panes, slots, data box, crosshair pen, newest-bar refresh, overlay erase, grid toggle and bar cursor. Any other chart built on the shared window would have to copy the same forwarding. The drawing should live once, beside the drawing code, so a chart only supplies its inputs, lock, caption and gestures. Dead whole-window repaint helpers should go as well.

Today TradeflowChart privately inherits ChartContent and overrides PaintPanes, Slots, DataBox, CrosshairPen, RefreshNewest, EraseOverlay, ToggleGrid and MoveBarCursor. Each one except CrosshairPen, which reads host_.Palette(), calls Inputs() and passes the result to the matching free function: PaintPanesInto, ChartSlotView, BuildDataBox, RefreshNewestOnWindow and so on. None of this is specific to Tradeflow. Only Inputs(), RecordLock, Caption, Loaded, Gestures and TrendlineMode really depend on the host. So I'm moving those eight overrides into a base class in the painting module. It derives from ChartContent and declares a pure virtual Inputs(). TradeflowChart then inherits from it, marks Inputs() as override, and keeps only the host-specific methods.

I'm choosing a base class over a free helper that each chart calls because the window still talks through the ChartContent interface, and the forwarding has to live somewhere. CrosshairPen now reads the pen from Inputs().panes.palette rather than host_.Palette(). The palette can be null there, so the pen needs a null check that returns nullptr. While I'm in the painting module, PaintChartInto, RepaintChart and the inputs-based DrawCrosshairAndDataBox look unused. The window seems to draw the crosshair itself through DataBox and CrosshairPen. I'll drop them along with the offscreen_bitmap include, after checking that nothing else calls them. A test should pin down that the window's paint, data-box, refresh, grid and bar-cursor commands still draw the same output for a Tradeflow chart. It should also check that the crosshair pen is null when no palette is set.